In the FrameworkError test that checks how each error kind renders as an error value, the local table type has the generic name `Case`, the same name other tests are now giving their own local tables. It should have a name that says what it holds, with no change to what the test checks.

The test `AsAnErrorValueSaysEachThingOnceAndKeepsTheWrappedErrorAsItsCause` declares a local `struct Case` with a `FrameworkError` and its expected `rendered` string. It loops over a `std::vector<Case>` of io, zip and json errors, among others, and checks each rendering. Other test files are gaining their own function-local `struct Case` tables for zip refusals. Those tables are scoped to their own functions, so there is probably no real clash. Still, a generic name repeated across related tests reads poorly and could shadow something if a shared test header ever declares a `Case`. That possibility still needs a look.

I rename the struct to `RenderCase`, which says the table pairs an error with its rendered text. Only the declaration and the vector's element type change. The members, cases and expected strings stay the same, so the test should pass exactly as before and needs no new assertions.